Writing the campaign file list has side effects on the open campaign. Producing the report overwrites the editor's current scenario name and loaded scenario. It also turns NUL bytes into blanks inside the campaign record's name fields, so the data changes just because someone asked for a report. The report also reads scenario name and date by cutting fixed character positions out of a formatted overview text row, which is fragile. I want the file list to be a pure read of the campaign and its scenario files, with identical output and nothing in the editor changed afterwards.

Today `file_list_scenario_lines` takes the whole `EditorState`, an index and a row string. It pads the row to 85 characters and slices it: `substr(5, 20)` gives the scenario name and `right(row, 12)` gives the date. Then it sets `state.current_scn_name` and calls `read_scenario_details(state, messages)`, which fills `state.scenario`. The map and intro lines are taken from there. The local `raw` helper calls `field_nul_to_blank` on the record field before reading it, so each `TextField` it touches in `state.campaign` is rewritten. Every report write therefore edits the campaign record and clobbers whichever scenario the user had loaded. The existing comment even admits that `state.scenario` would otherwise hold the previous scenario's data.

The root cause is that the report reaches into mutable editor state for things it only needs to read. It also depends on the text layout of the overview rows instead of their data. The sibling reports (full campaign report, campaign list, missing-files check) share the same pattern. So I am moving them together onto one read-only input bundle, `ReportInputs`. It carries settings, the campaign record, the campaign name and structured `OverviewRow`s. That way the header code (`campaign_file_path`, `game_title`, `write_direct_report`) can take the same object.

For the file list, the row becomes a `const OverviewRow&`. The name comes from `file_column()`, the date from `date_column_end(12)`, and `row.file_missing` replaces `row_not_found(row)`. The scenario read becomes the form that takes settings and a file name and returns a result whose `data` is an optional `ScenarioData`. The result lives in a local, not in the editor. `raw` takes a const field and relies on `field_raw` alone. I need to confirm that `field_raw` already renders NULs as blanks, because the printed text must not change. The sibling report's comment suggests it does, but I should check.

I considered keeping `EditorState` and saving and restoring the touched fields around the report. That is brittle: every new side effect in `read_scenario_details` would need another restore. And it still hides the dependency on the editor. Passing only const data makes the compiler enforce that nothing is written.

There are several edge cases. The old code looked the file up by `report_name(scn.scn_file)`, and the new code uses `field_text(scn.scn_file)`. I need to check these resolve the same path for names with trailing blanks or NULs. When the row is marked missing, or the read yields nothing, the "Scenario details not available" line must still appear. Previously a failed read left a stale map in `state.scenario`, but the old guard already skipped printing it. The loop bound stays the minimum of `in.rows.size()` and `layout::kMaxScenarios`, and indexing uses `.at` on both rows and scenarios. The rows and the campaign's scenario list must therefore stay in step, or this throws. The callers of `write_file_list` and `file_list_lines` must build `ReportInputs`, and the header declarations must be updated.

A test should write a file list for a campaign whose name fields contain NULs. It should then assert three things: the campaign record bytes are unchanged, the editor's current scenario name is unchanged, and the loaded scenario is unchanged. It should also compare the output lines against the expected text. That covers the name column, the right-aligned 12-character date, the map and intro lines for a readable scenario, and the "not available" line for both a missing row and an unreadable file.